In the window test that checks SDL logging reaches the program log only when asked, BRINDLE_SDL_LOG is set before platform start-up and unset by hand afterwards. If start-up fails or throws in between, the variable leaks into later tests. The variable should be restored however that block is left, matching how the other platform tests now tidy up.

Right now the test calls shutdown_platform, then setenv("BRINDLE_SDL_LOG", "1", 1), then init_platform, then unsetenv. Any early exit between setenv and unsetenv leaves the variable set for the rest of the process. The unsetenv is also unconditional, so a value someone set before running the tests is wiped rather than restored. Nearby fixtures are moving to scope-based helpers: LogEnabledScope, StdoutCapture, and TempFolder for the ignore-devices file. A scoped environment guard fits the same pattern.

I'll wrap only init_platform in a block holding a ScopedEnv from support/scoped_env.h. That keeps the variable's lifetime as it is now: the later SDL_LogWarn and SDL_LogInfo calls run after it is gone, and the log output function should already be installed by then. The helper probably needs to save any earlier value and put it back rather than always unsetting; I still need to check that. The test's expectations about which lines reach the log should stay the same.